At start-up the cache folder is measured by listing it, just as the first previews are requested. On a machine with every core busy, that listing takes CPU time from the previews users are waiting for. The listing should yield to previews being generated, without ever being stalled by them indefinitely.

Today get_or_generate looks for a hit. On a miss it renders the preview, publishes it and runs evict_after_write. If the measurement is listing the folder at that time, it runs alongside the render and shares the cores with it. The index already owns that listing. So the natural place for a pause is inside the index, at each entry the listing reaches, and not in the preview code. On the preview side, each miss needs to be marked as "being made" until its file is in the folder. I mark it just before render_preview through index_->making_preview() and hold it for the whole render.

I end the mark explicitly with making.done() before evict_after_write, because the preview is in the folder by then and the measurement shouldn't wait on the eviction pass. If an early return fails the render, the destructor ends the mark. A test should check three cases. The listing waits while a preview is being made. It resumes when that preview is done. It is not held by a preview started after it began waiting, nor once something waits for the seed.